The track bar can touch itself after it has been freed. Several of its event paths hand control to user code and then keep working with the object's own fields: the inherited enter, exit, leave, key, mouse and wheel handlers; the focus change on mouse down; the drag-hint callback; and the label-text callback. If any of those handlers frees the track bar, as a form closing or rebuilding itself might, the control then repaints or reads its members and crashes. Every such path should notice that the control is gone and stop. The label-text callback in particular should no longer run from inside a paint-time query.

Today the track bar guards only some of its callouts. MouseDown, MouseMove and KeyDown copy aliveToken_ into a local shared_ptr, call the inherited handler, and bail out if the flag went false. But MouseDown then calls SetFocus without any check, and that can fire another control's OnExit or this control's OnEnter. The drag hint calls OnGetTrackHint and goes straight on to use hintWnd_. DoEnter, DoExit, MouseLeave and the two wheel handlers call their base and then use the object with no check at all. Any of those handlers can free the track bar, and the next member access then touches freed memory.

The label text is the odd case. GetTrackLabelText is a const getter that calls OnGetTrackLabelText through a const_cast. It is probably reached while painting or laying out the label. That is a bad place to run user code, because a handler that frees the control would pull the object out from under the paint in progress. Guarding it there would not help much either, since a const getter has no good way to tell its caller to abort. So I move the call to the point where the value actually changes. SetPosition stores the new position_ and then asks the handler once, through a new AskTrackLabelText, which caches the result in askedLabelText_. GetTrackLabelText just returns the cache when a handler is set and otherwise returns trackLabel_->Text(position_). If the handler frees the control, AskTrackLabelText returns false and SetPosition returns before it computes the new thumb rect or invalidates anything. I skip the ask when there is no handler or the label is hidden, so hidden labels cost nothing. One thing still needs a look: the cache is only filled on a position change, so a handler assigned later, or a label made visible later, keeps showing the old text until the position moves.

For the guard itself I want one idiom instead of the repeated copy-token, call, test-flag pattern. An Outlives helper takes a callable, runs it, and reports whether the object survived. The other controls in the same set, the Sk buttons and the rounded panel, are being moved to the same helper, and the collection class uses an OutlivesCall form with an explicit AliveToken(). Wrapping each callout in a lambda keeps the guarded call and the early return next to each other, and it makes an unguarded call stand out in review.

The return values on the death path matter. The wheel handlers return true when the control died, so the event still counts as consumed and nothing else runs. SetFocus is guarded only when it is actually called, that is when the control is not focused and can take focus. KeyDown keeps its Shift short-circuit after the guard. MouseMove keeps its RatingMode short-circuit after the guard as well. In MouseDown I add a comment saying why SetFocus is wrapped, because otherwise it looks harmless.

The header needs a declaration for AskTrackLabelText and the askedLabelText_ member. Any other caller of OnGetTrackLabelText, or code that relied on GetTrackLabelText calling the handler on each read, also needs checking. Outlives has to be reachable from this class, probably through the shared guard header.

Tests should free the track bar from each handler in turn and check that nothing crashes: an OnEnter reached through the SetFocus in MouseDown, an OnGetTrackHint during a slide, an OnGetTrackLabelText during SetPosition, and base events such as leave, key down and wheel. A separate check should confirm that with a live handler the label shows the handler's text for the new position after SetPosition.